Asking for the configuration name hangs for ever when the configured interface configuration file is a FIFO with no writer. If the path points at something that is not a regular file, such as a FIFO or a link to /dev/zero, the call should return QOR_XML_ERR_FILE at once. It should not block the calling process. A misplaced special file must never freeze a client that only wants to read its settings.

Today, `probeFile` checks whether the configured file is readable by calling `fopen(path, "r")` and closing it again. On a FIFO that open waits until some writer appears, so `Qor_InterfaceConfig_ConfigurationName_Get` never returns. The XML loader, `loadDocument`, already calls `fstat` and refuses anything that is not `S_ISREG` with QOR_XML_ERR_FILE. But its own `open` is also blocking, so it would hang on a FIFO in the same way before reaching that check. I want both opens to use `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The probe then sees the path as present without waiting, and the loader's existing regular-file check does the refusing, so the rule lives in one place. I prefer this to an `lstat` test in the probe. That test would wrongly reject symlinks to real files, and keeping the configuration behind a link is a normal setup.

The test has to survive the very hang it guards against. So I run the call in a `ChildProcess` and wait at most five seconds. The child exits 0 only if the call returned QOR_XML_ERR_FILE. I cover two cases in one loop with a `SCOPED_TRACE` for each, removing the path before creating each one. The first is a FIFO made with `mkfifo`. The second is a symlink to /dev/zero, which opens fine but is not a regular file. This needs `<sys/stat.h>`, `<unistd.h>`, `<chrono>` and the child-process helper included.